The drainage and water-supply hydraulics dialogs each carry their own copy of the flow-unit list, the velocity-class list and the stored-settings handling, and these copies have started to drift. The flow and velocity-band inputs should behave the same in both dialogs and be maintained in one place.

Today the drainage dialog's header keeps most of its controls as raw arrays: six line edits, two combo boxes and six radio buttons, four of them the materials. Its source file builds the flow-unit combo from its own kFlowUnits table and the class combo from drainVelocityClasses(), and it reads settings through a local StoredInput struct and stored() helper. The water dialog repeats the same pattern with waterVelocityClasses(). The box indexes for flow, length and band limits are also defined locally in the drainage file. I want shared pieces that build the flow inputs and the velocity band from the class table the caller passes in. The dialog should keep them as members so it can later call back into them. Shared box and list indexes will replace the local constants.

I am keeping m_co and still filling it from the new members. The existing onListClick and onList wiring indexes m_co by position, so it has to keep working unchanged. The header needs the two new shared includes. Only kSlope and kRoughness stay local, and the roughness still follows the chosen material. A test should check that each dialog still loads its stored defaults from its own settings section and offers the same units and class lists as before.